The test bench records every port access but cannot tell which ones happen while the port is unclaimed. The real hardware back ends silently drop those. Tests need a way to see such accesses, so they can assert that a whole command makes none, timer ports included.

Today Bench::Record advances now_, bumps accesses_, and tallies the access in the per-port writes_ or reads_ table, whatever the state of claimed_. A command that forgets to claim the port, or touches it after Release, therefore looks fine on the bench even though the hardware would lose those bytes. I could compare AccessCount before and after a claim in each test, but that is fiddly and misses stray accesses made outside the window being checked. A running counter, bumped in Record whenever claimed_ is false and read through a const UnclaimedAccesses getter, gives tests one number to assert on.

Because every PortOut and PortIn goes through Record, timer port accesses are counted too. The test should check that bare PortOut and PortIn calls before any claim count, that accesses between Claim and Release do not, and that a TimerDelay made after release adds its accesses.